The crash test for inserts that split blocks only checks that a kill during the insert never returns the upper half's rows twice. It does not check that rows are kept once the insert has returned. A crash point that falls after the operation has finished, for example during close, is treated the same as one in the middle of the insert, so losing the just-inserted rows goes unnoticed. Each scenario should be able to say which rows must survive a kill after it completes, and the split scenario should require that its three inserted rows survive.

Today the loop first runs the scenario with no crash and uses `env.Steps()` after close as the total. It then replays with a crash at every write index, plain and torn, and repairs each time against a copy of `Written`. That copy only carries what `prepare`, `before` and `run` record as durable. Crash points beyond the end of `run` fall inside `Close`, whose writes the kill drops, yet the expectation stays the same as for a mid-run crash. So any promise that an operation's rows are on disk when it returns goes untested. The split path in `insertInBlock` now writes the upper half, links it, and then writes the lower half before returning. On a failed `InsertBlock` it also tries to unlink and free an upper half that was already written. Both halves should therefore be on disk at return, and the test ought to insist on it.

I want to know where `run` ends in write steps. The crash-free pass can measure that, so `once` should read `env.Steps()` right after `sc.run` returns and before close. It then returns both that value and the total. The first pass stores the first value as `runSteps`. For any later crash index at or after `runSteps`, the kill only happens once `run` has returned, so I merge a per-scenario `durableAfterRun` map (id to set of times) into `cur.durable` before repair checks it. Before the first pass `runSteps` is the int64 max, and that pass's crash index is the int64 max too, so the map is merged there as well. That pass has no crash, so `run` has returned and the merged rows must be on disk there too. I prefer a declared map over having `run` mark rows durable itself, because `run` cannot tell whether it was killed partway. The step threshold is the only honest signal. The early return when `OpenOk` fails must become a pair too.

One edge case: the comparison is `n >= runSteps`. A crash set at index `runSteps` is the first write after `run`, which is a close write, so the run's writes are all complete by then. This relies on the step count being deterministic between the clean pass and the replays, which the existing loop already assumes. Torn writes at those indices hit only close writes, so they should not affect the rows declared durable.

For `InsertsThatSplitBlocks`, I declare the three keys under `kSimple` as durable after run: 25, 10·kRows+15 and 10·3·kRows−5. Every crash at or past the end of the run must then bring back those rows exactly once. The test comment should say that both halves are on disk when the insert returns.